The parser that turns move text into block moves, each paired with its place in the text, keeps its own copy of the tokenizing rules: what counts as space, where the end-of-text byte stops reading, how a zero byte ends a token, and when a token is too long. The move file reader has its own copy of the same rules. The two can drift apart, and then the places would no longer match the moves the window actually turns. There should be one reader, and the places should come from it.

Today ParseMoveText walks the bytes itself. It skips isspace bytes, stops at byte 26, and refuses any token longer than two bytes through its own Refuse helper, which counts lines and builds the "INVALID mov file containing …" reason. It copies at most two bytes into a small buffer, so a zero byte ends the token the way the reader's string does. The test only checks that this copy agrees with the reader on random bytes. That agreement is maintained by hand, not by construction.

I want ParseMoveText to open a memory stream and run ReadMoveFile with a sink that records each token's text and place and turns each move into a block move with MoveTokenBlock. For that, the sink needs to know where each token stands. ReadToken gets the stream offset once it has read the token's first byte, and the sink's Token hook takes an offset and a length. That means a stream offset function that counts the bytes actually consumed, with a CR LF counting as two. A token's first byte can never be half of a CR LF, because CR LF reads as space, so the offset minus one is exact. On a long token the read records where it starts, so the refusal can still count lines up to it and show up to 40 bytes. In memory, a long token is the only way to stop early. Every other sink that overrides Token, such as the window's echo, has to accept the new Token signature.

The test should stop pairing a void* callback scanner with the parser. Instead it should drive the reader's block path, ReadMoveText with a sink that turns window layers, and compare the resulting cube and acceptance against ParseMoveText on the same random bytes. That alphabet includes tabs, CR, zero and 26.